A TextureWrapper whose tiles have very large drawn sizes gives a wrong total from getWidth or getHeight. The running int sum overflows and wraps, and the caller gets a nonsense or negative size. The totals should stay correct while they fit in an int. When they cannot fit, they should stop at the ends of the int range instead of wrapping.

Right now getWidth adds the width of the first texture in each column into a plain int, and getHeight does the same with the heights down the first column. A texture's size can be any int, whether it comes from a file or from a caller through setWidth or setHeight, so a few large sizes overflow the sum. Overflow of a signed int is undefined behaviour, and in practice the result comes back wrapped. I'll keep the running total in int64_t and narrow it only at the end, through a small helper that clamps to the int32 limits. Each term fits in 32 bits, so an int64 sum can't overflow for any number of columns that can be stored. Another file uses the same clamp-then-narrow pattern with clampToInt, so this matches it. I'm keeping the out-of-range throws for an empty grid or an empty column as they are.

A test should give two tiles of INT_MAX width and expect getWidth to return INT_MAX. Two tiles of INT_MIN height should give INT_MIN. Ordinary sizes should still come back exactly. Any callers that divide or loop by these totals probably need a look too.